The plant database connection reports its failures in English: no file given, a missing file, a directory in place of a file, a missing SQLite or Oracle driver, a file that will not open, or no database handle. The rest of the application and its users work in Brazilian Portuguese, so these messages are out of place and harder to understand. The connection errors should read in Portuguese and match the wording the other module errors use for the same problems. Paths, driver error details, the Qt plug-in names and the `sqlite:` prefix should stay unchanged.

Right now `openSqlite` checks its input before it touches the driver. It throws a `ModuleError` with an English text when `embeddedPath(database())` is empty, when the file does not exist, when the path is a directory, and when `QSQLITE` is not available. After that it throws English errors when `db.open()` fails, with the driver's message appended, and when the driver returns no `sqlite3*` handle. `openOracle` likewise throws an English error when `QOCI` is missing, and that text points the user to the `sqlite:PATH` form. These strings go straight to the user, so the fix is to rewrite them in Portuguese.

I am keeping them as plain `u""_s` literals written directly in Portuguese. I could wrap them in a translation mechanism instead, but the module only needs Portuguese, and the other module errors are being rewritten the same direct way. A translation layer would add loading and fallback concerns for no real gain. The literals are UTF-16, so accented characters such as "não" and "é" are fine as long as the source stays UTF-8.

The wording has to stay consistent with the plant-database layer. There, "não existe", "é uma pasta", "não é um arquivo SQLite" and "não é um banco da planta" describe the same conditions. Connection runs its own existence and directory checks before `prepareSession`, so the user sees whichever layer fails first. Using the same phrases keeps the messages uniform, and the test fragments match either way. The `%1` and `%2` placeholders must survive with the same `.arg` calls and the same order. The appended `sqlError(...).message()` text is whatever the driver produces, so it stays as it is, and a message like ORA-01017 keeps its code. I keep QSQLITE and QOCI literally because users search for those names. In the Oracle hint, `sqlite:` is real syntax and stays, while PATH is only a placeholder, so it becomes CAMINHO.

The test that loops over kinds of connection failure has to switch its expected fragments to the Portuguese phrases. These are "não existe", "é uma pasta", "não é um arquivo SQLite" and "não é um banco da planta". The "QOCI" fragment still holds for a missing Oracle driver, and so does "ORA-01017" for a wrong password. I also need to look for any other test or caller that matches on the old English text of these connection messages and update it.